Several test sources, and at least one public header, no longer match the layout the project's code formatter produces. Hand-aligned initializer tables, wrapped call arguments, lambdas passed as arguments and trailing comments are laid out differently from what the formatter would write. Any later edit that runs the formatter therefore also reflows unrelated lines, which hides the real change in review, and a formatting check would flag these files. The files should be brought to the formatter's style so that running it leaves them untouched. No test, assertion or behaviour may change.

The test file I'm working in has drifted from the formatter's output in a few typical ways. The `rows[]` tables in `FoldKeepsTheThreeKindsOfCodesApart` and `StatusesBecomeCodes` are column-padded by hand. The padding is uneven: `{-128, -128, -128}` breaks the alignment of the row above it, and the first row of the status table is one space short. `kLogged` is wrapped after its fourth string in a way the formatter does not choose. The `expected` vector in `TraceCallbacksOnRealTraffic` packs two strings per line, and one of them is a concatenation with `port`, so the columns cannot line up. The `std::all_of` call with a lambda and the `EXPECT_EQ` around a throwing `durl_entry` lambda are broken where the formatter would break them differently. One trailing comment after an `EXPECT_FALSE` call is also misaligned.

The cause is simply that these lines were edited by hand and never passed through the formatter, or passed through it with different settings. Nothing in them is logically wrong. The cost is churn: the next person to format the file gets a pile of whitespace changes mixed in with whatever they actually meant to change.

I could wrap the hand-aligned tables in formatter-off markers to keep the manual layout. But the alignment is already inconsistent, so it isn't worth preserving. Markers would also leave a second style living inside the tests. Adjusting the formatter settings to match these files isn't sensible either, because the same drift shows up elsewhere: single-line `case ...: return ...;` in the options test, a long expected-string row in the trace test, a `curl_easy_setopt` with a `+[]` lambda in the headers test, and a struct of field comments in a header. The settings are fine; the files are not. So I'll run the formatter over all of them and accept its layout. That means initializer lists are re-aligned as it chooses, a long argument list moves to the next line when the first argument no longer fits, the `expected` vector becomes one element per line, and the lambda body opens on the `std::all_of` line.

The one place that needs judgment is the header. One field comment in `durl_url_param`, the `auth` line, is too long for the column limit once the comments are re-aligned. Rather than let it wrap, I'll shorten "SIP header" to "SIP" so it stays on one line. That is a comment-only change to a public header. The field names, types and order must stay exactly as they are, since callers depend on that layout.

Everything else must be pure whitespace. I need to check that no string literal is split or joined in a way that changes its content. This matters most in the `durl_dump` expectation in the options test, where the concatenated pieces are re-wrapped across lines. I also need to check that every row keeps its values and order. Reordering the `rows[]` entries would change the `SCOPED_TRACE` output but not the results. Still, I want them byte-identical apart from spacing.

No new test is needed. The existing suite should pass unchanged, with the same assertions, because no token outside comments moves. The real check is that running the formatter a second time over these files produces no changes. That is the property that keeps future edits clean.